When a PNG has a gAMA chunk but no ICC profile, its samples are corrected from that gAMA at load. If the picture is saved unchanged, the new file keeps the gAMA but now holds corrected samples, so it wrongly claims the original's gamma. PNGs should load with their samples as stored and come back with those same samples and gAMA. The preview should still look the way a gAMA-aware viewer shows the file.

Today FreeImage loads PNGs with gamma correction from gAMA for a display of 2.2. Save writes the gAMA (and cHRM) back beside samples that are no longer the file's own. Every round trip drifts, unless the file's gAMA is close enough to 1/2.2 that no correction is made. In this load path, a PNG without an embedded profile gets no display profile, so the preview simply shows the loaded samples. My fix is to pass PNG_IGNOREGAMMA in LoadThroughView so the samples stay as stored. Here, when there is no profile and the format is FIF_PNG, I build the display profile from the file's notes with PngGammaProfile(ReadPngNotes(path)).

Converting back on save would be lossy, which is why I don't do it that way. The profile has to follow libpng's rules, or the preview will differ from what a viewer shows. An sRGB chunk wins and means no special profile. Only the first gAMA counts. Out-of-range values are ignored, and a correction within 0.95–1.05 of 1 is treated as none.

Separately, a grey PNG must not be saved with an RGB profile, so Save drops one for grey output. Tests should cover each layout (grey, grey-alpha, palette, RGB, RGBA, 8 and 16 bits) at gAMA 1.0, 1/1.8 and 1/2.2. They should check that the samples and gAMA survive repeated load-and-save rounds.